When the operator skips a group, the group sent to the PLC in its place becomes the current one on screen, and can flag the load's end, before the skipped group's labels print and the group is counted. The skipped group is then labelled or counted against the wrong group or load. A skipped group should count as cut and print its labels as if the PLC had asked, and only then should the new group show. A PLC that does not answer should not be skipped at all.

Today `OnGroupSent` immediately moves `progress_.currentGroup` to the sent group and resets the item, repeat and cut indexes. On the first group of a load it also updates the counters and load sheets. `OnGroupWrap` sets `loadEndInPlc_` at once. `OnSkipGroup` ignores whether `ReadAll` succeeded, then labels `progress_.currentGroup`. If sending the replacement group fires these notices first, the skipped group's labels and its cut count use the new group. `OnGroupCut` could also count off a load because of the new group's wrap.

I don't want to reorder the skip so the send comes last, because the PLC should probably get its next group as soon as the skip happens. Instead, while the replacement is being sent (probably in a new `SendGroupInPlaceOfSkipped`), I'll queue the send and wrap notices and replay them once the skipped group is done. `firstOfLoad` has to be captured when the send happens, since `job.currentGroup` can move before the replay, so `ShowGroupSent` takes it as a parameter. `SheetsLeftAfterGroup` gives the sheets left once the current group is cut, so the skip and `OnGroupCut` agree. Tests should cover a skip of a load's last group, the order of the notices, and a `ReadAll` failure that leaves the group unskipped.